The main dialog always opens at the default spot, wherever it was when the user last closed it. It should come back where it was left, since people arrange their desktops around it. The size must still be the one fitted to the screen, not a remembered one. If the old screen is gone or smaller, the dialog must still land inside the visible area.

Today SaveSettings writes the profile without any window geometry, and LoadSettings never touches position, so every start is placed by the platform. My plan is to store saveGeometry() bytes in the profile and, at the end of LoadSettings, hand them to restoreGeometry. Restoring the saved size is wrong here: fitToScreen sizes the dialog from the template and the available area. So if restoring lands the window on a different screen, I refit it for that screen. Then I clamp it inside the available geometry, and I move it only if that clamp changes something. Before the window is shown its frame is unknown, so an unneeded move would shift it by the frame. For that reason fitToScreen's frame allowance should become a shared constant. An empty or unreadable saved value simply leaves the default placement.

This test file needs a case that moves the dialog to the screen's top-left plus a small offset and restarts the fixture. It then checks that the position matches and the size still equals the fitted one. The offset keeps clear of the top edge, where Qt pushes title bars down. The settings tests should round-trip the bytes and treat a hand-edited text value as no place at all.